The download benchmark compares tessaryn with wget2 only as wget2 runs by default, which keeps connections open across files. Our requests are HTTP/1.0, so every file costs us a fresh connection, and the single ratio mixes connection reuse with real per-file throughput. That makes the number hard to read. The benchmark should also report wget2 with one connection per file, printing its files-per-second and its ratio against tessaryn next to the default run. The overall ratio line should keep comparing against wget2's default behaviour, so earlier results stay comparable.

Right now the benchmark runs wget2 once, with `--no-config`, `-q`, `--max-threads` set to the same parallelism, the URL list and a target directory. It times the run with `Seconds(start)` and counts the stored files. It prints one line for tessaryn and one for wget2, then a final ratio of tessaryn's files per second to wget2's. wget2 keeps connections open by default. Our HTTP/1.0 requests open a connection per file, so a low ratio may be mostly connection setup cost and not a slower download path. To tell these apart I need a second wget2 run with `--no-http-keep-alive`.

I'll put the wget2 invocation inside a loop over keep_alive true and false rather than copy the block. The argv vector is the same apart from the one extra flag, and each run gets its own directory ("wget2" and "wget2-close"). That way CountFiles counts only that run's files, and the second run never finds files already left by the first. Each run prints its stored count, exit code, time, rate and its own ratio against tessaryn. The keep-alive rate is saved as wget_rate, so the closing ratio line still means what it meant before. The tessaryn line moves before the loop, and its label is padded so the columns line up with the wider wget2 labels.

The return value still depends only on tessaryn storing every file. wget2's exit code is printed for information and does not fail the benchmark. If a wget2 run finishes almost instantly or stores nothing, the rate and ratio come out odd, but that already happens today. I'll check that the installed wget2 accepts `--no-http-keep-alive`. A run should show two wget2 lines, each with the right file count in its own directory.